Right-clicking a row in the file list does nothing beyond adjusting the selection. There is no popup of row actions, so every row command has to be reached from the main menus. Double-clicking a row opens the first selected record straight through the desktop, on a separate path from the one the row commands use. I want a right-click on a row, or on empty space in the list, to bring up a popup of actions for that row. I want double-click to open records the same way that popup's Open does, so the two always agree.

Right now CFileList::mousePressEvent handles both buttons. A left press calls page().SelectRow with the shift and ctrl states. A right press on an unselected item selects it alone. A press on no row clears the page selection, whichever button it was. mouseDoubleClickEvent returns if the name cell is blank. Otherwise it takes record 0 of kSelectionList from the catalog, joins the folder and name, swaps FTP separators, and hands the result to QDesktopServices. The list has no context menu at all, and the double-click duplicates open logic that belongs with the row commands.

I'll put the popup in its own CRowMenu. The frame builds it, because it needs the frame's GuiProgress, and then passes it to the view through setRowMenu. The list reaches it through view_.rowMenu(). I'm not building the menu inside the list because the list has no access to the progress dialog. Right-button selection moves into contextMenuEvent. There the list finds the row under the pointer (-1 for empty space) and calls popup(row, globalPos), so the menu decides what a right-click on an unselected row does to the selection. That means mousePressEvent returns early for any button other than left. As a result, a right press on empty space no longer clears the selection, and a left press handles selection as before. Double-click becomes openSelected, called with the absolute index, which is page().topIndex() plus the item's top-level index.

Edge cases. The row menu can be null, for example in a view built without a frame. Each entry point checks for that and returns, so nothing dereferences a null pointer. A double-click on empty space still does nothing. The old blank-name check goes away, so any handling of blank rows is now up to openSelected, and I still need to check that it deals with them. The QDesktopServices include is no longer needed here and QContextMenuEvent takes its place, so the FTP and URL handling now lives in the menu. I probably need to confirm that nothing else in this file still uses the helpers that code relied on.

Tests should simulate a real right click: the press, a QContextMenuEvent sent to the viewport, then the release. From that they can pin down which row the popup is raised for, that the selection doesn't change on the press alone, and that a left click still selects with its modifiers.